The splash screen closes on any key release, even when the key was pressed in another window. A release left over from a press elsewhere can therefore dismiss it. Only the release of a key that was pressed while the splash had it should close the splash.

Right now frmSplash::keyReleaseEvent ignores its event and calls CloseSplash unconditionally. A key pressed in some other window, or in a dialog that closed on that press, still delivers its release to whichever window has focus afterwards, and that stray release closes the splash. The same problem shows up in the parameters dialog, the object list and the history list. So I would rather rely on one shared helper in platform/KeyPresses than give each window its own flag. platform::WatchKeyPresses records presses. platform::HadKeyPress(this, e) then says whether the matching press was delivered to this window.

For the splash, I call WatchKeyPresses in the constructor and make the release close the splash only when HadKeyPress is true. Mouse closing and the timer stay as they are. The test needs a long close interval so the timer cannot interfere. It should check that a press in another QLineEdit followed by a release on the splash leaves the splash visible, while a press and release both in the splash close it.